Counting characters in text that is mostly non-ASCII is slow. After the ASCII block check fails, scanCharacters falls back to decoding one character at a time for a whole stretch, even when that text is well-formed UTF-8. Accented or CJK-heavy text should be counted about as fast as ASCII, and ill-formed input should still be handled correctly.

Today scanCharacters first tries a 16-byte ASCII prefix. If that block is not all ASCII, it walks character by character for up to kStretch bytes before it tries blocks again. Non-ASCII text therefore always pays the per-character cost. The block helpers now include a 16-byte well-formed UTF-8 scan, wellFormedRun, which returns a Utf8Run holding the bytes and characters it covered. I want to call it right after the ASCII probe. A per-byte SIMD decoder inside scanCharacters would duplicate that helper, so I reuse it. The slow stretch stays as the fallback for ill-formed text and for tails shorter than a block, and its comment needs updating to say so.

The bound needs care. I pass room = min(end - p, maxCharacters - count). Each character takes at least one byte, so a run that stays within room bytes can never yield more characters than are still wanted. The helper only takes whole characters, so no character is split at end. If the run covers zero bytes, I drop to the stretch. Otherwise I continue the loop. Tests should cover maxCharacters cutting the text mid-run, a run ending just before an ill-formed sequence, and a short tail, comparing the results against a per-character count.